A `%` sign followed by a very long run of digits gives an error, a warning about `%9999`, and leftover digits leaking into the body. One test hard-codes this accidental output. The suite should stop treating it as intended behaviour, so the handling can change freely.

The `ASignWithAVeryLongNumber` test feeds a single work containing `%`, forty nines and `A` through `convert` to html. It expects status 0 and two notes: Error 100 after `%` at offset 11, and Warning 003 naming `%9999`. It also expects the body to contain thirty-six nines followed by an alpha. So today the reader takes only four digits into the sign and falls back to plain text for the rest. The `A` then comes out as α. None of that reads like a specification. It is a snapshot of whatever the number parsing happens to do, including exact message wording and offsets.

Rewriting the expectations to match each new quirk would just freeze the next accident, so I'd rather drop the test. The nearby fault tests, such as the formatting-stack one, stay as they are. I still need to check whether other tests cover `%` signs with ordinary numbers. If the long-number path gets a deliberate rule later, that rule deserves its own test, pinning status and message codes rather than leaked digit counts.